When a frame is lit in place, saving over the very picture its strokes were drawn on, the original pixels are gone. Reopening the frame then cannot show it unlit with its strokes ready to edit. The stroke file should record where the original was kept.

The crash journal has a similar gap. It does not say which output and reference names went with a frame, or whether its strokes were later saved. At start-up the program may offer back work that is already on disk, or restore it under the wrong names.

Files that need none of the new information must still open in earlier releases of the program.

Today `ReadMagic` only checks the header line and returns nothing. It throws the "新しい版" error for a version newer than the reader knows. `FormatStrokeFile` writes version 1, or version 2 when an entry needs it. `ParseStrokeFile` then expects the fixed key lines in order: size, input-name, input-checksum, and so on. The journal parser refuses anything above version 1. It knows only frame, pen, the truncation line, empty and the stroke kinds. A leftover journal therefore carries no names and no hint of a save, so every abandoned journal with strokes looks like lost work.

For the stroke file, I want the version a file is written at to be the lowest one that holds its content. A file without an original picture stays at 1 or 2, so older programs keep reading it. Only a file that records `inputOriginal` becomes version 3 and gains an "input-original" line right after input-name. To gate that line, the parser has to know the version, so `ReadMagic` should return it. The line is read only when the version is at least 3, and then through a peeking helper. That helper copies `Lines`, looks at the next line, and proceeds only when the line starts with the keyword followed by a space. A file lacking the line therefore falls through to input-checksum as before. I also need to check that the highest version `ReadMagic` accepts is raised to 3, since that bound lives outside these lines.

An empty original name makes no sense, so an "input-original" line that unescapes to nothing should fail with "名前がありません". A bad escape gets the same message as input-name. A version 2 file that somehow contains the line is not read for it. The input-checksum read then fails on it, and that strictness suits me.

For the journal, the parser accepts up to version 2. That matches the writer, which now starts files with "shinestroke-journal 2". It also reads "output" and "reference" lines into an optional names record, and a "saved" line that clears an unsaved flag. The flag is set by every stroke kind, by "empty", and by the truncation line. A frame line resets both the names and the flag, because the writer puts the names after every frame line and a new frame starts from clean. A version 1 journal never contains "saved", so any stroke in it leaves the flag set and the journal still counts as unsaved, as it did before. At the end, `contents.unsaved` also requires that entries remain. A journal truncated to nothing holds nothing worth offering, even though truncation itself counts as a change.

The reader is only half of this. The writer, the new owner of a frame's strokes, and the start-up offer use `unsaved` and `names` elsewhere. Here I only need the format to round-trip. The shared escape error text is now built in three places, so in the journal I fold it into a small `name` lambda.

Tests should pin down several things:
- A stroke file without `inputOriginal` is written at version 1 or 2 and has no input-original line.
- A file with `inputOriginal` is written at version 3 and round-trips the name.
- A version 3 file without the line parses.
- An empty input-original name is rejected.

For journals:
- A version 3 journal is refused.
- Strokes followed by "saved" are not unsaved.
- "saved" followed by a stroke is unsaved.
- A frame line drops earlier names.
- A version 1 journal with strokes reports unsaved.
- A journal truncated to zero entries reports nothing unsaved.